Stamping a batch output on the fast path only works for JPEG photos that are upright as stored or mirrored left to right (orientation 1 or 2). Photos taken upside down (orientation 3) or flipped top to bottom (orientation 4) always fall back to the slower full decode, even though their size does not change when turned upright. They should be served too when the output is baseline JPEG, with rows and metadata identical to the full path's. TIFF and PNG outputs, which store the upright image, should still fall back for 3 and 4. Quarter turns (5 to 8) should still fall back as well.

Right now `stamp` opens the header with a `PhotoDecoder` and gives up when the orientation is above 2. For orientation 2 it sets `mirrored` and computes the stored rectangle by mirroring the box horizontally: `size.width() - 1 - box->right()`. The rows themselves are left alone. That is why everywhere else the code can use `box->top()` and `box->bottom()` directly: picking the rows to read ahead, cutting the range at the mark, copying lines into `mark`, patching the sampled bands and writing rows in the `BandPipe` callback. Mirroring never moves a row, so the upright box and the stored box share their vertical extent.

Orientations 3 and 4 break that assumption. A half turn or a vertical flip moves rows, so the stored part drawn on sits at different rows from the upright box. The width and height of the photo stay the same, though, and that is what the fast path depends on: the output keeps the stored size, and the part drawn on can be turned upright, drawn, and turned back. Turning moves pixels without changing them. Quarter turns (5 to 8) swap width and height and need the whole photo, so they keep falling back.

Rather than adding more special cases next to the mirroring arithmetic, I replace `mirrored` with a general `turned` flag (orientation of 2 or more). The stored rectangle comes from `ImageOrientation::storedRect(*box, size, orientation)`, and the mark image is turned with `turnUpright` before drawing and `turnBack` afterwards. I need to check that these helpers map orientations 2 to 4 exactly as the full path turns the photo, or the drawn part will land in the wrong place. Then every place that currently uses the box's rows (`wanted`, the `cutAt` point, the `readRanges` copy, the band patching, the pipe callback) switches to `stored.top()` and `stored.bottom()`. Widths still come from `box->width()`. That is fine because none of these orientations changes the width, and `stored.left()` is already used for the column offset. I keep `mirrored` for orientation 2 alone, since other code may still need to know about a pure mirror.

Output format matters. A JPEG output keeps its rows as stored, so orientations up to 4 are fine there. A TIFF or PNG output stands upright, so its rows run top down from the stored data only when the photo is at most mirrored; for 3 and 4 the rows would be wanted bottom up. So the limit is 2 when `keepsAlpha` is set, which I take to be the TIFF/PNG case, and 4 otherwise. The header comment on the fast path's scope has to say this as well.

Edge cases to watch: an empty box skips the rectangle mapping and uses a cut point of 0, as it does now. For a flipped photo, a box near the top of the upright image ends up near the bottom of the stored rows, so the cut between rows read ahead and rows read later moves. The mark is then drawn on its thread while fewer, or no, lower bands remain. A box that crosses a sampled band has to patch that band at stored rows, or the fitted Huffman tables will differ from the full path's. The EXIF thumbnail is rebuilt from a reduced decode with the stamped part inserted, so it also needs to handle these orientations.

Tests should pin down several cases. Orientation 3 with an offset mark should match the full path byte for byte. Orientation 4 with a box crossing a sampled band on a 444 photo should match. An orientation 3 JPEG should produce its EXIF thumbnail. TIFF with orientation 3 and PNG with orientation 4 should still fall back, and so should orientation 6.